Several classes protect their state with plain std::mutex and state the locking rules only in comments such as "guarded by mutex" or "callers of these three hold fileMutex". Nothing checks those comments. A member read without its lock, or a helper like readLocked called without fileMutex held, compiles without complaint. The compiler should enforce these rules so that a locking mistake fails the build, not the running board. The config file handling and the other mutex-guarded members across the manager need this. Behaviour at runtime must not change.

In the config class, configurablesMutex protects the set of configurables, and fileMutex protects the file at path, its temporary, and the fileHeld flag. Only comments record this. fileRead, fileWrite, reWrite and update each take a lock_guard on fileMutex and then call readLocked, writeLocked or keepUnusable. The comment above those three helpers is the only thing saying the caller must already hold the lock. The same comment-only pattern appears in the engine runner, the MQTT bridge's fieldsMutex, the upgrade and reboot trackers, the client waiter's State, and the log rate limiter. Any of these can drift without anyone noticing.

My plan is to use Clang's thread-safety analysis. I'll switch each mutex to an annotated CheckedMutex and lock it through a scoped CheckedLock. Then I'll replace every comment with an attribute. Data members get GUARDED_BY. The three private helpers get REQUIRES(fileMutex). The public entry points that take the lock themselves get EXCLUDES(fileMutex), so that calling one of them while already holding the lock is reported, since that would self-deadlock. I leave get() unannotated on purpose. reWrite calls get() while holding fileMutex, and the header comment says owners answer onConfigGet under that lock. So get() must not exclude fileMutex. apply and owners() touch only configurablesMutex through owners(), which locks it itself.

I could keep std::lock_guard and annotate std::mutex directly, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. A thin wrapper type is the usual way to get checking. The headers then include CheckedMutex.h instead of <mutex>, and the sources include CheckedLock.h. With GUARDED_BY, the in-class initialisers move after the attribute, as in "bool fileHeld GUARDED_BY(fileMutex) = false". Comments that carried extra meaning, such as "in the window" or "since the last written line", stay as they are.

There are edge cases. Every classes using condition_variable with these mutexes still needs a look: std::condition_variable wants std::unique_lock<std::mutex>, so the wrapper probably has to work with it or the waits need condition_variable_any. clearConfigurables swaps the set out under the lock, and that should still pass the analysis. There is no behavioural test to write, because runtime behaviour doesn't change and the existing config tests should pass untouched. The real check is a Clang build with -Wthread-safety set as an error. Deliberately reading fileHeld without the lock, or calling writeLocked from an unlocked path, should break that build.